The job strip and the small job strip each build their read-only text fields and their named buttons with their own copy of the same construction code. The duplicate should go, so the two strips make these widgets the same way and cannot drift apart over time.

Today the JobStrip constructor defines two local lambdas. The box lambda makes a QLineEdit parented to the strip, sets its object name from a Latin-1 C string and marks it read-only. The button lambda makes a QPushButton with a parent and an object name. SmallJobStrip has a word-for-word copy of both. I plan to move that construction into two free helpers, stripField and stripButton, in a shared StripWidgets header. Both constructors then include it and reduce box and button to one-line forwarders.

I keep the lambdas instead of rewriting every call site. The call sites stay the same, which keeps the change small and the behaviour easy to check. The helpers must keep exactly three things: the parent, the fromLatin1 object name and setReadOnly(true). Object names are probably looked up by name elsewhere, for styling or tests. A test should build each strip and assert that the named fields are read-only QLineEdits and that the buttons have the expected names.